Today the calibration tool only works on measurements already saved to a file, so collecting data from a magnetometer means a separate logging step and a second run. Users want to read readings live from a serial port, standard input or a TCP stream. The readings should be recorded as they arrive, the capture should stop on a sensible rule, and the recording should then be calibrated with the usual outputs, all in one run.

The options struct holds what the user asked for: the field strength, units, resamples, the fit model, the plot target and the export format. The files it calibrates are always given up front. A live capture brings its own set of settings: the source string, the baud rate, the line format, optional log columns, the unit readings are recorded in, and the stop rules (points, seconds, until covered). It also needs the recording path and an optional raw-lines path. I don't want to spread all of that across flat fields in the options struct, where most of them would mean nothing without --port. Instead I group them in a CaptureRequest and hold it as an optional in the options. Whether it is engaged then says whether we capture, and the recording becomes the file that calibrates, so the rest of the pipeline stays unchanged.

The header needs the line-format enum, so it now includes that header. The defaults need care: a zero for points or seconds means that rule is off, and unitInNt starts at 1000, which is uT, matching the new --units help. The parsing code in the other file has to fill the struct and reject the capture options without --port. I also need to check that the recording path must not already exist. Tests should cover option parsing into the struct, the defaults, and the stop-rule combinations.